The settings dialog and the edit dialog both offer to apply a font name, line spacing, bold, or font colour to every string frame. The frame list has no single way to do this, so each dialog would have to loop over the frames itself. I want one shared, consistent way to change that field on all frames.

TThStringFrameList already has SetPositionFixedAll, which loops over m_frames and sets one field on each frame. There is nothing like it for the font and layout fields. The configuration dialog and the edit dialog are being reworked to talk to a session instead of the main window, and both need "apply to all" for font name, line space, bold and colour. Writing the loop in each dialog would duplicate the work and would need access to the list's internals. So I'll add one small setter per field next to SetPositionFixedAll, each assigning a single member on every frame in insertion order. FontName takes a Cp932Text, LineSpace an int32, FontBold a bool, and FontColor a uint32 holding the BGR value.

I'm deliberately using four named setters rather than one generic callback-based setter. They read clearly at the call sites and match the existing style. An empty list is simply a no-op. The setters don't record history themselves, so the dialogs probably still need to handle undo. A test should fill a list with several frames, call each setter, and check that every frame has the new value and that no other field has changed.